Opening a path for reading blocks forever when a FIFO sits where a checked file used to be, because it waits for a writer. Directories and other non-regular files are not refused up front either. The file stream should refuse them at once with an error naming the file.

Today the file constructor of TByteStream calls open with O_RDONLY | O_CLOEXEC and throws TFileError only when open fails. If a caller checks a path and a FIFO then takes its place, open sits waiting for a writer, and the process hangs. A directory also opens without complaint on Linux, so the failure shows up later, during reading. Checking the path with stat before opening would not help, because the swap can happen after the check. So I'll add O_NONBLOCK, which makes a FIFO open return at once, then fstat the descriptor I actually hold and keep it only if S_ISREG says it is a regular file.

On rejection I close the descriptor and set fd_ to -1 before throwing. The destructor never runs on a half-built object, so this way nothing leaks. If fstat itself fails, st stays zeroed, so I still report "not a regular file". Otherwise the message reads "not a regular file". The header comment needs to say this. A test should make a FIFO and a directory and expect the exact message path + ": not a regular file", with no hang.